Disks today can only be opened for writing. A host disk file is opened "rb+" under an exclusive lock. A store-resident disk opens its whole store for update and refuses a second disk on the same store. So a disk cannot be inspected, or read by two programs at once, without the chance of writing to it. We want a read-only way to open a disk, for both host files and stores. Several readers should share it, while a writer is still kept out and any attempt to write is refused.

At present the storage layer assumes a writer everywhere. StorageLock always asks platform::LockHostFile for an exclusive lock. StorageOpenVolume only calls SSOpenVolume. StorageOpenStored treats just the exact access text "rb+" (any case) as "open existing, do not create", so a plain "rb" would fall through to create = 1. That would quietly make a new stored file, which is the opposite of what a reader expects.

I'll thread a read-only choice through the storage interface rather than add a parallel set of reader functions. StorageLock gets an `exclusive` argument: a writer asks for an exclusive lock, a reader a shared one. Readers can then coexist, and a writer's lock conflicts with them. StorageOpenVolume gets a `read_only` flag, defaulting to false so existing callers are unchanged, and it picks SSOpenVolumeReadOnly when the flag is set. For stored files, any access text starting with 'r' or 'R' will mean "existing only". That covers "rb+" and "rb", and even a bare "R", which is simpler than listing forms. The header comments must say "rb" is for a store opened read-only.

Callers have to follow. OpenDisk takes read_only, opens with "rb" instead of "rb+", and passes the flag to the volume. ClaimDiskStore should allow two disks on one store only when both are read-only. WriteDiskBytes should refuse with DERR_READ_ONLY. The store state needs a read_only mark so store-level writes can refuse too.

Tests should cover several things. StorageLock(kNoStorage, ...) stays false, and a stored handle still locks true. Opening a missing stored file with "rb", "R" and the "rb+" variants gives kNoStorage rather than creating it.